Per-display results can only hold a state and a reason right now, and some outcomes need to carry one more optional piece of information. When a write to a display fails, the result should say clearly that this extra detail is absent.

`HostDisplays::displayResult` maps a write `Result` to a `DisplayResult`. For `Status::ok` and `Status::stale` it returns an empty `{}`, because the entry is written once the layout is read again. The failure statuses (`unknownCrtc`, `wrongSize`, `refused`, `gone`) map to `noDisplay`, `noRamp`, `refused` and `unavailable`, each with `result.reason`. The fallback after the switch returns `refused`. All of these use two-element brace initializers. `DisplayResult` is about to gain a third, optional member. Depending on how it is declared, a two-element initializer either will not compile or will quietly leave the field to a default and draw missing-initializer warnings.

I'm passing `std::nullopt` explicitly in every failure branch and in the fallback. I prefer this to relying on a default member initializer because it states at each site that nothing extra is known when a write fails. The `{}` for `ok` and `stale` stays as it is, since value-initialization already leaves the optional empty. Other places that build a `DisplayResult` probably need the same treatment and still need a look. A test should check that each failing status still maps to the same state and reason, and that the new optional field comes back empty.